When the print command is given a recorded form file that is damaged or undecodable, today it builds the job first and the failure only surfaces at job start. The form should be refused up front, before any job is made, and reported as bad input with a message naming the file.

Right now this file only has CheckFormCommands, which strictly decodes the walked commands of a form's recorded job and returns a fault string. Nothing runs the whole check on a form file before a job starts. The command line's FormPath only tests that the path exists, is not a directory, and is a regular file. So a broken form gets through, the job is created, and it fails later. I'll add one entry point here, CheckFormFile. It reads the file with ReadFormFile and runs WalkForm, then CheckFormCommands. It returns false with an error that carries the path for walk and decode faults. Read failures pass through the reader's own message, which probably names the file already. Keeping read, walk and decode in one place lets the command line make a single call instead of repeating that sequence.

FormPath will call it after the regular-file test and fail with kBadInput when the form cannot be used. A directory given when not recording should also be kBadInput, to match. Validation probably depends on device information, so the print path should check it is present before anything is made. Tests should cover three cases: a truncated or garbled form exits with kBadInput before any job exists, a walk failure prefixes the path, and a valid form passes unchanged.